The settings dialog's texts are all fixed English strings, and the app has no way to show its captions in another language. That covers the window title, field labels, tooltips, spin-box suffixes and special values, and the note about command-line overrides. The wish is for the dialog's visible text to go through translation like the rest of the window. Users should also be able to pick the language of the window's captions in Settings, and have that choice stored. Captions are built only at the start, so a new choice takes effect at the next start.

Right now the settings dialog builds every caption from plain literals. The host fields come from a constexpr table, kHostFields, whose labels are bare C strings that go straight into form->addRow. The other rows use inline strings too: "Connections at once:", "Browse…", " min", "Off", " (Moscow)", "None" and the long tooltips. Nothing runs through tr(), so a loaded translator has nothing to act on. There is also no control to choose a language, even though the rest of the app is gaining a kLanguage setting, a --language option and a UseLanguage call at startup.

For the table, tr() cannot be called in a constexpr initializer. So I will mark the labels with QT_TRANSLATE_NOOP using the context "trotix::gui::SettingsDialog", which lets lupdate extract them. I then call tr(f.label) where the row is made. The context must match the class's real qualified name, or the lookup at runtime misses. I need to check that SettingsDialog really lives in trotix::gui. The other inline strings just get wrapped in tr().

The override note needs some care. It lowercases each field label and chops its trailing colon. I now do that on the translated label, so the note reads in the chosen language. This assumes every translation also ends its label with a one-character colon. Translators should keep that form, and I may add a comment for them. The plain words "connections", "data folder" and "deadline" become tr() strings. The note itself becomes a tr() string with %1, so translators can move the list within the sentence. The ", " used to join the list stays untranslated. The " %" suffix on the commission box stays as it is, since it is a symbol and not a word.

The new language_ combo box is filled from LanguageChoices() in gui/language.h. Each entry shows its caption and stores its code as item data. The stored kLanguage value is matched with findData. If nothing matches, for example an unknown code in an old settings file, findData returns -1, and std::max(0, …) falls back to the first entry instead of leaving the box blank. That is why I include <algorithm>. accept() writes currentData().toString() back to kLanguage. The tooltip says plainly that a change shows at the next start. That matches the startup comment that the language is read once, and MainWindow::ApplySettings adds a note when the stored value differs from LanguageInUse(). I deliberately do not retranslate the live window: that would mean a retranslateUi pass across every page, which this design avoids.

One edge case is that the "" code means "as written", and the command line accepts only "" and "en". LanguageChoices should offer matching codes so the combo's data lines up with what --language allows. I should check that. Another is the dialog's object names. They are unchanged, so screenshot and test tooling that finds widgets by name keeps working.

Tests should pin down several things. The dialog should have a "languageBox" whose selection reflects the stored kLanguage. An unknown stored value should select index 0. Accepting the dialog should write the chosen code back to the setting. With no translator installed, the labels and the override note should read exactly as before, so existing assertions on the English text still pass. A test with --language given should check that it counts as an override, and that the value the dialog keeps is not lost.